Importing a large delimited text file (e.g. a voter list) allocates more memory than it needs. Every row and every field gets fresh allocations, even when the previous row's storage could be reused or a field is a single unbroken run of text. On long lists this churn slows the import. The aim is to make splitting cheaper without changing which rows and fields come out.

In Split, each row ends by resetting with row = Row(). That throws away the fields list's capacity, so the next row grows a new list from nothing. endField copies field into row.fields, and then field is reset anyway. A field is built by appending a QStringView slice to an empty string. That usually makes a block sized by append's growth policy rather than the exact length. For a file of many rows these costs add up per field and per row. I'll keep the reset by hand instead. I'll clear row.fields, which probably keeps its capacity when it isn't shared, and zero fieldCount and hasText. I'll move field into the list instead of copying it.

The reset by hand has to touch every member Row has. If Row gains a member later, this spot must reset it too. So I need to check Row's definition for other members such as line, which onRow might read. When field is empty, I'll build it with toString for an exact-size block, and append only for fields made of several runs, which probably means quoted fields with escaped quotes. A test should check that fields, fieldCount, hasText and line stay correct across rows. It should cover differing field counts, quoted fields with doubled quotes, and empty fields.